The loading case's pattern and the kept element terms live in process-wide scopes today. Any entry call, and even the place lookup, quietly depends on whichever scope happens to be standing. That hidden state makes the assembly code hard to follow and easy to misuse, for example a scope left standing across a change of state. The pattern and the terms should belong to an explicit assembly object that the dense assembly, the right-hand sides and the dumps are handed. The entries formed that way must keep exactly the bits of the entries evaluated one by one.

At present the pattern is made by a `PatternScope` and fetched through a global `pattern()`. The kept terms come from an `EntryTermsScope` that `STIFFIJ`, `STIFF0IJ`, `MASSIJ` and the `*At` functions consult while it stands. `entryPlace(m, I, J)` also looks into the global pattern for the joining element before it falls back to the incidence scan. Each consumer walks the pattern rows on its own. `FULLMAT` loops over `p->begin(i)`..`p->end(i)` and reads `rowJoin`, and the rate right-hand side has its own `skippable` test. Nothing in a caller's signature shows any of this.

I am moving both into an `analysis::Assembly`. `computePattern()` makes the pattern and `computeTerms(mask)` keeps the chosen sets (`MASS_TERMS`, `STIFF_TERMS`, `STIFF0_TERMS`) until `freeTerms()`. `stiff`, `stiff0`, `mass` and `rayl` take a place, and `place(r, c)` gives the place with its joining element. `forRow` walks a row's places, and `leaveOutBeyond` decides whether columns outside the pattern may be dropped. The plain `entryPlace(m, I, J)` goes back to the incidence scan only, and `joinOf` and the free `*At` functions for mass and stiffness go away. I am not keeping the scopes and merely threading them through. The point is that a caller must hold the object to get a pattern-based place or kept terms, so nothing silently changes under it.

The damping entries need places too. `FULLMAT` and the rate sums now work from a place and not from (i, j), so they call place-taking forms: `strAt`, `strDkAt`, `aeroAt`, `aeroDkAt`. `FULLMAT` takes the assembly as an argument, and its callers probably need a look to pass one in.

In this test, `entries` takes the assembly and, when keeping, computes all three term sets for each mass model. It frees them before `IMASS` changes, since the mass model must stand while the terms hold. The list of compared values gains the place forms of the structural and aerodynamic damping next to the `IJ` forms, so both routes are pinned together. `evaluated()` uses a fresh `Assembly` with no pattern and no terms. That presumably makes `a.stiff(q)` and the others evaluate one by one, which gives the reference bits.

`KeptEntries` checks four ways of finding the joining element. The first is `ColumnJoins` as the band factorisation takes them. The second is the walk of a row through `forRow`, the route that `FULLMAT`, the right-hand sides and the dumps now share. It replaces the direct `rowJoin` lookup; it takes the `q.e` of the place whose column matches and stays 0 when none does. The third is `a.place` with kept terms, and the fourth is `a.place` with the pattern alone. That last case used to be expressed as `evaluated()` while the pattern scope stood. With `entryPlace` no longer reading the pattern, it has to go through `a.place` with `keep` false. All four must equal `want` bit for bit, including the NaN variants.

`KeptTerms` becomes `FollowTheStatesFromAssemblyToAssembly`. It computes stiffness and step-0 terms, checks the hand values, and frees them. Then it changes `STATES(1).ET` and breaks the joining element from node 3. With no terms held, `stiff(1,1)` must already show the new value, so nothing stale lingers after `freeTerms`. After recomputing, it checks that the (3,1) entry is exactly +0, that (1,3) is about -2.57, and that the step-0 entry (3,1) still reads about -4.98 from the intact `STATES0`. The includes change with this: `assembly.h` comes in, and `pattern.h` and `<optional>` go out.